The LV2 bundle does not tell hosts which release of the plug-in they are loading, or under which licence it ships. Hosts and package managers use that metadata to tell updates apart and to show the licence. The bundle should report the release's minor and micro version and its SPDX licence. Those values should match the project's own single version and licence, so they cannot drift apart.

The bundle tests already load the plug-in through Lv2Host and check its control ports. Nothing checks what the plug-in's metadata says about version or licence. The turtle data probably has no lv2:minorVersion, lv2:microVersion or doap:license yet, or has values written by hand that can fall behind a release. The project seems to keep one source of truth in base/ProjectVersion.h. So I want the bundle's metadata to come from the same constants, kVersionMinor, kVersionPatch and kLicenceSpdx, most likely by having the build fill them into the .ttl. The major number is not written out, because in LV2 it is part of the plug-in's identity, not a property of the plug-in.

The test should read the values the way a host does: lilv_plugin_get_value for each predicate. It should require exactly one value, since a doubled or missing triple is a bug in itself, and map anything else to an empty string so the failure reads clearly. It then compares minor and micro against the decimal strings of the constants. It compares the licence against the SPDX URI prefix plus the identifier. The new test sits in its own anonymous namespace next to the port test, and includes the version header.